The detection pass works out a stream's tail seconds before every video and audio packet it takes, even though that value only matters when a packet's PTS closes a run. This does needless work on each packet. The tail should be worked out only when a run actually ends, with durations staying exactly as they are now.

Today takeFirstTime calls tailSeconds before every StreamTiming::take for video and audio. It passes the timing, the video flag, the stream header and the frame rate (0 for audio), and hands the resulting double to take. Inside take, that value is used only on the branch where a PTS arrives while a run is open and the step lies outside the window, at or below -45000 ticks or above 900000 ticks. There it is added to earlierRuns. Every other packet throws the value away, and those are nearly all of them.

I am making take accept a callable and call it only on that branch. Here I capture the timing, the header reference and the frame rate in a lambda. The catch is ordering. tailSeconds reads timing, so it has to run before runFirst, runLatest and bytesFromLatest are reset for the new run. That means take must ask for the tail and add to earlierRuns before it touches those fields and bytes. The header must be bound by reference, which is fine because the lambda does not outlive the call. Tests should pin down that run splits across a backward jump and a forward jump give the same earlierRuns as before, and that packets without a PTS still add to bytesFromLatest.